When the tool runs without a system code page, a `--header` text cannot be converted safely into a document that is not UTF-8. The tool now refuses that case. The header test still expects every case to succeed, including the system-code-page document. It should expect the refusal there and check that the file is left as it was.

The HeaderFollowsTheDocument test loops over cases. For each one it writes doc.md as the case text, a break and "x", runs execute with --header, and expects exit code 0 and a number line written after the break. One case is "document in the system code page". Elsewhere the tool now refuses to write a non-ASCII header into a non-UTF-8 document when its code page cannot be known, and it reports "The document is not UTF-8...". Where SystemCodePage() returns 0, that case is exactly such a document, so the old expectation of success no longer holds there.

I would rather not drop the case or skip it on those platforms, because the refusal is itself behaviour worth pinning. When SystemCodePage() is 0 and the case is that named one, the test should expect exit code 1 and the file bytes unchanged, then continue. Every other case, and every platform with a code page, keeps the original expectations. The exact error text is already pinned in the CLI test, so repeating it here isn't needed.